Reading a string chunk into a caller's buffer of unknown size (OvStringStreamRead with a buffer) writes a terminator one byte past the body, which overruns a buffer sized exactly to the body. Nothing should be written past the body, and a body without its own terminator should be reported as a read error.

ReadString terminates with sink.text[chars] = 0 whenever capacity == 0 or chars < capacity. A capacity of 0 covers two cases: an allocated block (sink.owned) and a caller's buffer whose size is unknown. The header comment assumes such a buffer has room for one byte after the body. That assumption is the fault: a buffer sized to the body gets a byte written behind it. Written chunks are padded, so a well-formed body probably already carries a zero inside it. I will therefore terminate only when we own the block or when chars < capacity. Every other case falls into the existing memchr branch, which fails with ovERRREAD when the body has no zero. I am renaming that message to "String chunk without terminator" because it now covers more than a full field. I am also fixing the comment.

The tests need to pin three things. A 9-byte buffer holding "abcd" must keep a sentinel at index 8 untouched. The unterminated "wxyz" chunk read through OvStringStreamRead must return nullptr and ovERRREAD, with no write past four bytes. The allocated read must still end up terminated behind the body.